The TreeHint test "AFadeOutlivingItsTreeTouchesNothing" is flaky on slow or loaded machines. It waits a fixed time after hovering and then requires the hint fade to already be running. When the fade starts late, that check fails or the tree is freed too early. The test should free the tree once the fade is actually under way, whenever that happens.

Right now the test hovers over the first node's label for GetDoubleClickTime() + 600 ms. It schedules one callback at GetDoubleClickTime() + 300 that asserts tsInAnimation is set, records the hint window handle and frees the tree. That single point in time assumes the hint has appeared and its fade has begun by then. On a busy machine the hint can start later, so the ASSERT_TRUE fails. Then the later expectations about a null tree and a captured hint window handle fail as well.

Instead of a fixed moment, I poll. A callback rearms itself with RunLater every 10 ms. Because it runs from the message loop, it can fire inside the fade's own loop, and as soon as tsInAnimation shows up it frees the tree. It gives up after a 5000 ms patience window, measured with GetTickCount from the start. The hover becomes short (50 ms). After that I pump until the tree is gone, with a bit of slack past the patience limit, and then pump a little more so the hint window can be torn down. The closing expectations stay the same: the tree is null, a hint handle was captured, and that window no longer exists.